Tests that start a core with a lowered resource limit, such as few open files, currently pass arbitrary code to run in the forked child before exec. That code must stay async-signal-safe, which is easy to get wrong, and it complicates the process helper's interface. Tests should instead be able to give started cores a resource limit without running their own code in the child, and without changing the test process's own limits.

Right now the CoreProcess constructor takes an optional std::function, inChild, that runs in the child just before exec. Its only job in the tests is a setrlimit call, like the RLIMIT_NOFILE loop in the Environment test that sets both soft and hard to the same value. An open callback invites captures and calls that are not allowed between fork and exec. It also threads through the start() helpers and forces callers to pass the closedStdout and stalledStdout flags positionally just to reach it. A small scoped type is narrower. A ChildLimit holding a resource and a soft value applies that limit to every core started while it lives, and the helper does the setrlimit itself with data prepared before the fork.

I drop the parameter and the <functional> include, then rewrite the test's start() and the limit loop to hold a ChildLimit in scope. Some points still need deciding: what happens to the hard limit when only a soft one is given, nesting or repeating the same resource, and clearing the limit on destruction. A test should show that the core still hits its file limit while the test process keeps its own.